The export-options tests, and the export code around them, drift from the project's formatting style. Several short overrides and helpers are crammed onto single lines. A few statements and initializer lists run past the column limit. Single-statement if bodies sit on the same line as their condition. This makes diffs noisy and the files harder to scan. The wanted outcome is that these files read in the standard project layout, with no change in behaviour.

In this test file, the fake delegate's exportToOther and playExportedVideo overrides each do two things on one line: append to calls and record handed. The fixture's alertShown helper is also a one-liner wrapping runUntil. The loop in OrderReversesOrGivesNothing packs two of its three order/expected pairs onto one overlong line. The neighbouring export sources have the same problems: same-line if bodies, long signatures and long argument lists. They are probably not yet run through the formatter the project expects, so I'm reformatting them together rather than piecemeal.

I'm moving only whitespace and line breaks. Multi-statement bodies get braces on their own lines. One-statement ifs put the body on the next line without adding braces. Long lists wrap, with continuation lines aligned under the opening or indented on a new line. I'm deliberately leaving the trivial one-line overrides that do a single append, such as addPopup and hidePopup, as they are. A mechanical pass probably keeps short functions on a line and only breaks the multi-statement ones.

The edge case to watch is anything that could change meaning. Splitting the if/else-if chains without braces keeps each body bound to the same condition. Wrapping the structured-binding loop keeps the pairs in the order 0, 1, 7.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.